The render-node tests never pin the base node's defaults: an unlabelled node should report its class name as its profile label and accept any depth as native. Today the only label check relies on an anonymous-namespace spelling that may vary by compiler.

The only check of the default profile label is in the graph profiler test. It expects an unlabelled TimedNode to report "(anonymous namespace)::TimedNode". That spelling probably comes from how the runtime type name is demangled, so it can differ between toolchains. It also sits in a test about DOT output, not about node defaults. I'll drop that assertion there and test the defaults where they belong.

In the render node tests I'll build a plain RG_NullNode, a real named class that probably overrides neither hook; that still needs a look. I'll check that GetProfileLabel() equals "RG_NullNode" and that CanRenderNativelyAtDepth(32) is true. A named class avoids the anonymous-namespace edge case, and one combined assertion covers both base defaults. I'll include RG_NullNode's header.